Nearly every end-to-end test in the window-lifecycle suite, and in the menu, navigation, downloads, new-window and dialog suites, opens with the same ritual. It builds the test app, asserts that the build worked, runs it driven, fetches the main view and waits for it to load. The suites do not agree on the prefix they wait for: some use "app://" and others the full local page address. Helpers like event recording and a view's URL are also copied between files. I want this startup to live in one shared place so every test waits for the same page.

Today each test in this file calls build_app(rec), asserts app.ok(), and hands shell::testing::run_driven a lambda whose first line is ASSERT_TRUE(wait_loaded(view_of(handle), ...)). The prefix varies. StartsWithItsTitleSizesAndMenuBar and TwoAppsOneAfterTheOtherInOneProcess wait for "app://localhost/index.html". ClosingTheLastWindowEndsTheApp and QuitSignal only wait for "app://". The file also defines its own record_events and exited helpers. Meanwhile the menu tests spell the same event-recording lambda out inline, and a new-windows test keeps a private url_of, which is a near copy of the shared url_of_view.

The cause is plain repetition. No shared entry point means "start the app and get to the local page" in one step. So each author retyped it, and the wait prefix drifted. I'll put a run_on_local_page helper in the shared test header. It builds the app from rec, runs it driven, waits for the main view to load local_address, then calls a steps callback with both the handle and the view. Passing the view matters: TwoApps then hands it straight to eval_async instead of calling view_of(handle) again. Other suites already fetch the view once and reuse it. One overload takes a RunEventHandler and one passes nullptr, so most tests stay short. record_events and exited move into the header next to it, since the menu quit test needs exactly them. url_of_view becomes url_of, which retires the private copy in the new-windows tests.

The helper could instead return the built app and let tests keep calling run_driven themselves. I rejected that because it only removes the build check. The load wait, which is the part that drifted, would still be repeated. Wrapping the whole run keeps the wait in one place.

The build failure needs care. Inside a TEST body, ASSERT_TRUE returns from the test, but inside a helper that returns int it cannot be used. So the helper reports with ADD_FAILURE() << app.error() and returns -1. Tests that then check EXPECT_EQ(code, 0) get a second, consistent failure rather than running on a broken app. The ASSERT inside the driven lambda still only leaves that lambda, the same as today. So a load timeout still skips the steps and lets run_driven wind down.

The wider wait is a real behaviour change for the tests that used "app://". They now require the full local page, and that should hold because main opens on it. QuitSignal and ClosingTheLastWindow depend on exit events, so they use the overload with record_events(rec). Event recording starts from the run's start, so the assertions that follow on rec.run_events keep the whole event stream. The steps callback runs on the test's thread, as before. Capturing by reference is fine because run_driven runs it before returning.

Other files need a look too. The menu, navigation, downloads and new-window suites, plus run_watched in the dialog tests, switch to the helper. The header also needs <functional> for the Steps alias. For verification, the existing tests are the check. Each should still pass with the stricter wait, the quit paths should still end with the exit event and code 0, and TwoApps should still match the round-tagged list_sites answer in both rounds.